While the game waits for a key, Ctrl-C, Ctrl-\ and Ctrl-Z still act as signal keys and Ctrl-S still freezes output. So a player can end or stop the game with the terminal left out of line mode, or leave the shell's output frozen after the game has gone. Any key should end the wait. These cases also need terminal tests, and the test session cannot do that today. It always opens an 80×50 terminal and starts the game directly. It cannot resize the terminal, cannot start the game from a shell to see what the terminal is like afterwards, and cannot return the output a screen produced.

The test session's constructor takes no arguments today. It always gives the pseudo-terminal 50 rows and 80 columns and runs the game itself. Its expect only reports whether the text turned up. That is not enough for the tests I need: that the width is read anew after a resize, that a screen wraps at a chosen width, and that the shell behaves normally once the game exits after a signal key. I will add a setup struct with columns, rows and an optional shell script. The constructor takes it as a defaulted argument, so existing sessions keep 80×50 and the game run directly. I give shellScript an explicit {} initialiser so g++ does not warn when a designated initialiser leaves it out. The script runs under /bin/sh -c with the game as "$0", so a test can run commands after the game ends.

I also need a resize that issues the window-size change on the master, and a readThrough that returns the text from the last consumed point through the match. expect becomes a thin wrapper around readThrough, so the consuming logic lives in one place.

A shell changes which process the session tracks. waitExit then reports the shell's status, and signal reaches the shell, so I will update the doc comments. The destructor must kill the whole process group, or an orphaned game survives the shell. The child of forkpty leads its own session, so its pid works as the group id. SIGQUIT now ends the game as well. A test sending it would dump core into the build folder, so the child sets its core limit to zero first. Tests should pin that Ctrl-\ and Ctrl-S end the wait as plain keys, that the shell's output still flows afterwards, and that wrapping follows a resize.